The simulated update site cannot yet serve a correctly signed statement that gives the module a size larger than the module really is, while its SHA-256 still matches. Without that case, tests cannot confirm that the plugin refuses such a module before it asks the user anything.

Today the UpdateTrick enum ends at BadSkin. ParseUpdateTrick scans kTrickNames up to that value, so a new trick needs four things: an enum value after BadSkin, a name ("larger-in-statement") appended at the same index in the table, the parse loop bound moved to the new last value, and the name added to the doc comment. The nearby tricks do not cover this. Truncated and Oversized change what is served, so the hash probably no longer agrees. Here the served bytes and their SHA-256 stay right and only the stated size is wrong. That matters because the client's download limit only caps the size, and until now FetchVouched checked just the hash.

In Routes::Update I let UpdateSigner::Statement build the text as usual. Then I rewrite its "file module <size> " line to size+1 before signing, so the signature stays valid. Passing altered bodies instead would break the hash. If that line is not found, the statement is left unchanged, so a test should assert that the size really changed. The tests should show that the client, now checking exact size through IsVouchedFor, removes the fetched module and never offers it.